sfreplay needs its delivery guarantees pinned down by tests. When a client reads slowly and the server's sends come up short, every frame must still arrive whole and in order, with nothing lost or repeated. When a client has sent bytes the server never reads, closing the connection must not reset it and throw away frames still in flight. When the log file changes while it is being served, the server must report this once, with a single line, and exit with status 1.

The log and socket setup that the replay and pcap tests both need should be shared, not copied into each file.

The replay tests build their input with a local `log_of` that prints a timestamp with `snprintf` and appends `hex_of` of each payload. That duplicates, in a different way, the log-line formatting the pcap tests do through `Record`, `log_line` and `format_log_line`. `ServesEveryClientAtOnce` also opens a socket by hand just to set a 4096-byte `SO_RCVBUF`. I'm moving `Record`, `log_line` and both `log_of` overloads into the shared helpers. The payload overload turns `1000 + step*i` seconds into micros with `llround`, so every generated log goes through the real formatter. `connect_loopback` takes an optional receive window, which lets that test drop its hand-rolled connect.

The first gap is short writes. With a small receive window alone, loopback still has a large send buffer on the server side, so the server's sends rarely come up short. To force them I shrink the server's own socket. `take_socket` uses `pidfd_open` and `pidfd_getfd` to copy the fd whose peer port matches my client, and I set `SO_SNDBUF` to 4096 on it. Many environments deny `pidfd_getfd`, so the test skips with the errno rather than failing.

The payloads come from `numbered_payloads`: 4000 payloads of 255 bytes, each tagged in its first two bytes, so a dropped or duplicated piece changes the stream. The step is 0.0, so everything is due at once. After the handshake I sleep 200 ms so both buffers fill, then read exactly 256 bytes per frame and compare against `frames_of`. I run two cases. One is paced with `-t`. The other points `TMPDIR` at a missing directory, which probably forces the path where no frames file is prepared, so both sending paths face partial writes.

The second gap is the close. If a socket is closed with unread bytes in its receive buffer, the kernel sends a reset instead of a FIN, and the client can lose frames that were already sent. The test sends "U " followed by 100 bytes of 'x', which the server never needs. It then reads until `recv` returns and expects 0, a clean end, with exactly "U " plus all frames. The server probably has to drain or shut down its side before closing; I still need to look at how it closes today.

The third is a log that changes under a running server. I write 2000 one-byte records 1 ms apart, about two seconds of pacing, and read the first frame. Then I overwrite the line at index 1000 in place with 'z' bytes of the same length, using `pwrite` at `1000 * line.size()`. That offset is right only if every line has the same length. It holds because all timestamps have four-digit seconds and the payloads match, and `log_line({1000000000, "\x01"})` gives that same length. I drain whatever comes, then expect status 1 and stderr equal to exactly one line: "sfreplay: PATH: changed while being served". A repeated message or a stray second line would fail the test.

The new tests go in a second anonymous namespace, so the earlier ones stay untouched. The pcap test file drops its own copies of `Record`, `log_line` and `log_of` and uses the shared ones. That means `Record` has to be declared in the shared header, with `log_of`'s `step` parameter defaulting to 1.0, since `ServesEveryClientAtOnce` calls it with payloads alone. The shared header also needs `connect_loopback`'s window to default to 0, which keeps the existing one-argument callers working.